Element texts in the module files and configuration we write, such as Description, UserText and LockedBy, lose the blanks they begin or end with. A reader that drops white space between tags treats those blanks as layout and discards them, so " Bench  7 " reads back as "Bench  7". Every reader should get such texts back exactly as they were written, apart from characters XML does not allow.

Today these texts go through EscapeXmlValue. It escapes markup characters and turns tabs, carriage returns and line feeds into references, but it leaves plain spaces raw. That is right for attribute values. In an element's text, though, blanks at the ends look like formatting to a reader that drops white space. I want a separate escape for element text that builds on EscapeXmlValue and then turns only the leading and trailing spaces of its result into "&#32;". Working on the escaped result, not the input, matters: a control character that gets left out can expose a blank at an end, so "\x01 a \x02" has to come out as "&#32;a&#32;". Inner spaces, like the double space in "Bench  7", stay raw. Switching EscapeXmlValue itself is not an option, because attribute values use it and they are not affected. The callers that write element text, namely the generator's Description and UserText elements and the LockedBy text in UpdateConfigurationFileXml, should switch to the new function.

In the unit test I keep the existing EscapeXmlValue expectations. I add the text form where it differs, plus the value read back when the text is parsed inside an element. The cases to pin down are an all-blank string ("  " becomes "&#32;&#32;"), tabs and line feeds at the ends (already references, so nothing changes), and a control character next to an end blank. The last one reads back as " a ", not as the original value.